Each tool option is spelled out in several places that must agree. The name and default are registered in one place. The hidden-option list repeats the names. The capture run separately decides which values it reads and how it cuts them to 32-bit settings. Adding or changing an option means touching every place, and they can drift apart unnoticed.

Registration in the configuration library now reports failures instead of aborting, so the tool must handle those errors itself.

The wanted outcome has three parts. Each option is declared once. The run's capture settings (interface, filter, buffer bytes, snaplen) are derived from those declarations. Arguments are always passed in explicitly.

Today `registerOptions` first calls `set.Hide({"license", "q", "p", "n"})` and then makes nine separate `BoolVar`/`Uint64Var`/`StringVar` calls, each with its own name, default and usage text. Whether an option is hidden is therefore decided by a string list that has to match those names by hand. How the run uses the values lives elsewhere: `bufferBytes` for the buffer, `lowInt32` for the snaplen, and the interface and filter passed as they are. `configInit` takes an optional argument list and falls back to `set.Parse()` with no arguments, which reads the process arguments.

The registration calls on `config::Config` now return `base::Error` instead of aborting on a bad or duplicate name, so a bare sequence of calls would silently drop errors. `registerOptions` has to return an error and `configInit` has to act on it. It should be fatal, just as a parse error already is. That breakage is a good moment to fix the duplication too.

I'll describe each option once, as a constexpr table of entries. Each entry holds a name, a kind, the usage text and a hidden mark. The kind is a variant of switch, number or text, and carries a member pointer into `Options` plus the default. Number and text kinds may also carry a member pointer into `CaptureSettings`; numbers add a narrowing function as well. Registration, hiding and the derivation of capture settings all walk the same table.

I considered keeping the `Hide` list and adding a separate hand-written conversion function. That still leaves three lists to keep in step, which is the problem I'm trying to remove. Text defaults become `string_view` so the table can stay constexpr, and are turned into `std::string` at registration. Ordering must hold. Walking the table for `Hide` before registering keeps the hidden list as "license", "q", "p", "n", after the built-in "h" and "build-version". Registration order stays as it is now as well.

Some options have no setting. `w` and the switches are not read by the run, so their entries have no setting pointer and the derivation skips them. That skip has to check the pointer, not just the kind. Narrowing keeps today's behaviour. `bufferBytes` turns 2048 MiB into INT32_MIN, and `lowInt32` turns 2^32 + 96 into 96 through modular conversion. Both functions are declared elsewhere, which I still need to check, and the table refers to them as plain function pointers. The fallback in `registerOption` uses `std::get<TextOption>`, which is fine while there are only three kinds; a fourth kind would throw there rather than fail to compile. Registration errors stop at the first failure, and the error is passed to `logging::Fatal`.

Other code has to follow. `configInit` should take a `const std::vector<std::string>&` and always parse that list. The no-argument overload becomes one that takes the arguments, so whoever calls it, probably `main`, now has to gather the process arguments itself. That call site still needs a look, along with wherever capture settings are currently built by hand.

The tests should pin down that with no options the derived settings are an empty interface and filter, 2097152 buffer bytes and a snaplen of 65552. They should also check that set values carry through, including both narrowing cases, while `write_file` has no effect on the settings. `license` should default to false and produce no output.